After a run window is closed from the selection window, it keeps living until the selection window goes away. Its clock, connection keeper, waiting lines and ports stay behind. A closed run window should be fully gone, so that only one run window at a time owns the timer line.

Today openRunWindow creates the TFtaikai with new, parented to the selection window, and calls exec. Nothing deletes it when exec returns. Qt only frees it when the selection window (WA_DeleteOnClose) is destroyed. Until then, every run window the operator opened and closed keeps its health clock ticking, its keeper watching the database, and its timer port handlers around, possibly including the OnLost reopen logic. A later run window then competes with these leftovers for the timer line.

I'd rather not make the run window WA_DeleteOnClose, because the code after exec may still touch it. Instead I'll hold it in a std::unique_ptr scoped to the lambda, so it is destroyed once exec returns. A QObject child that is deleted detaches from its parent, so the selection window won't delete it a second time. I still need to check that TFtaikai doesn't set WA_DeleteOnClose itself. A test should open a run window from the selection, close it, open another, and confirm the new one gets the timer port and logs every line.